When the interface language is switched, the menu-bar tooltip keeps showing its kill-switch notice in the old language. It only updates at the next speed refresh, which may not come while the connection is idle. The tooltip should follow the new language right away.

Today MenuBarManager rebuilds its tooltip through showToolTip only when VpnConnection emits killSwitchEnabledChanged or killSwitchNotInForceChanged, or when a speed update happens to refresh it. Changing the interface language emits neither signal. So the notice text, already translated, stays in the previous language until something else calls showToolTip. A new language does reach the theme, and Theme::changed fires then, so I connect that signal to showToolTip as well. I put it next to the other connects, ahead of the early return for a stored false showMenuBar setting, so it is wired whether or not the item is shown. I still need to check that showToolTip tolerates being called while the menu-bar item is hidden. Theme::changed probably also fires for changes other than language, but rebuilding the tooltip then costs nothing.

A separate change moves the node count in NodesListView to i18n::countText. It is unrelated to this wiring.

A test should switch the language while no speed updates arrive and check that the tooltip notice appears in the new language immediately. It should also check that the kill-switch signals still refresh the tooltip as before.